The entry point takes a run_summary pointer and fills it as it runs, so the core depends on the drop window's bookkeeping. The held-window behaviour leaks into ordinary printing, for example the usage hint checks summary->keep. The caller should instead be able to say what it wants from a run: its own listener, whether zero-count lines are left out, and whether the usage hint is printed. The core should stay free of window-specific state.

Today txd_depth_fix takes an optional run_summary and the report writes into it. The report code checks summary->keep in places such as the usage hint. That ties printing to the drop window. It also makes the header pull in options.h and report/report.h just for that type. The run is now told as events with a listener, and the drop window builds its own summary by hearing them. So the entry point only needs a small setup struct. That struct holds a listener, "also", whose heard is null when there is none, plus two booleans: leave_out_zero_lines and usage_hint. I prefer this to keeping run_summary in the signature, because the core then never knows a window exists. The header needs only report/event.h.

The caller sets also to drop_window_listener(summary) only when summary.keep is true. It sets leave_out_zero_lines to keep and usage_hint to !keep. A null setup pointer has to behave like a plain terminal run: no extra listener, all lines, hint shown. The dispatcher has to skip a null heard. Tests should pin down three things. With a null setup the usage hint still prints. With usage_hint false it does not. With leave_out_zero_lines set, counts of 0 give no line. The listener should get EVENT_START through EVENT_END in order.